Switching the interface language leaves things behind. A read-only refusal stays worded in the old language. The width box's stored choice no longer matches any entry in the new language at the next start. Refilling the directory grid loses the rows the user had selected. After a switch, all three should follow the new language and keep the user's choices.

Today LanguageMenu_Click checks the chosen entry, calls LoadLanguage, stores the current language and calls FillDirectoryGrid. Anything worded earlier stays as it was, such as a write refusal that ShowReadReport put on the session. The width setting saved under kAnchoActualKey still holds text in the old language, so probably nothing matches it among the new entries at startup. The grid refill clears the selection. The loader is being changed so that list boxes show the new text for their current entry. That means I can save listText(kWidthList) after LoadLanguage and get the new wording. For the refusal, the report keeps both wordings, and RewordWriteRefusal applies the one for the new language right after loading. A refusal given in only one language has empty reasons and probably stays as it is.

For the grid, I read selectedRecords before the refill and hand it to selectRecords afterwards. That is simpler than making FillDirectoryGrid keep the selection. Only rows that are still shown get selected, and an empty list leaves the grid alone. Tests should switch language with rows selected and check the same records are selected after. They should also check the stored width text matches an entry in the new language, and a bilingual refusal shows in the new language.